The processing sweep check reports only how many audio configurations it ran, for example "4 configurations". That says nothing about how much processing actually took place, so a pass after a very short run looks the same as a pass after a long one. The pass message should also state the total number of processing blocks run across all configurations. This lets users see the real amount of work behind a pass and compare runs at different strictness levels.

Today `sweepOne` returns void. For each config it builds a `Runner`, scripts random inputs over `runLength(config, strictness)`, and runs it. The per-block callback checks that log times fall inside the block and that outputs are finite, then clears the log. `checkProcessingSweep` loops over `sweepConfigs(strictness)` inside `within(config.describe(), ...)` and returns `passed` with just the config count. Nothing the runner does is visible in the verdict. The sweep length is also being doubled, since `sweepSeconds` goes from 0.05 to 0.1 times the clamped strictness, so it makes sense to expose how much work a pass represents.

I plan to count callback invocations inside the `runner.run` lambda and have `sweepOne` return that count as an int64_t. The caller adds the counts into a running total and appends it to the message as "N configurations, M blocks". I count real callback calls rather than computing length divided by `blockSize`. Block sizes may vary, and frames per block can differ, so only the callback count is truthful. A config that fails throws out of `within`, so partial totals never reach a passed verdict. A test should pin the message format and check that the block count is positive and at least `MIN_BLOCKS` times the number of configs, probably. It should also check that the count stays deterministic for a fixed seed.